The colour-scheme choice (panels, frames, highlight and correct-answer colours by the display's colour count) is copied into the main menu and two standalone tools, and the copies disagree: one tool always uses the high-colour scheme. Every program should pick the same scheme from one shared rule.

Today this header declares TColorScheme, ColorCount and ColorSchemeFor, and the main menu's source defines them. At 256 colours or fewer it gives silver, navy, red and lime; above that it gives the high-colour set. ColorCount returns 0 for a negative depth or non-positive planes, saturates from 62 bits up, and caps the product with planes. The two tools each have their own SetColourScheme instead. Both compute the count with a bare shift that saturates from 62 bits but has no check for a negative depth. One always applies the high-colour colours. The cause is simply that the logic sits behind the main menu header, where the tools do not reach for it.

I am moving the struct and both functions into a small app-level header with one entry point that applies the scheme for a QScreen. The main menu and both tools then call it. This header includes the new one so that existing users of TColorScheme still compile. The alternative, having the tools include the main menu header, would drag the exercise screens into their build. Tests should pin the 256/257 boundary, saturation at 62 bits, 0 for a negative depth, and the fallback to 32 bits when there is no screen, which probably moves into the shared call.